Each subcommand of kestrel-cli carries its own help text and its own parsing step. The top-level help repeats every synopsis by hand, and the copies drift apart. An engine failure also exits with the "command line is wrong" status, which misreports what went wrong. The aim is one description per command, from which the usage lines, the per-command help and the overview all come. Exit statuses should be named for what they mean.

Today each Run*Command function gets raw args and calls ParseCommand. ParseCommand adds "--help" to the flags and parses the arguments. It prints a parse error with " (see --help)" or writes pszHelp. It returns -1 when the command should go on. The overload for commands that write records also adds "--format" and reads it with ParseFormatOption. The main file keeps a separate kHelp that repeats every synopsis. Since I am moving parsing and help out to a shared command table, each command will get a ready CommandLine and only needs ParseFormatOption itself. That means both ParseCommand overloads and their declarations go. I considered keeping them as thin helpers, but nothing would call them. The callers still need checking: diff and duplicates, and probably the catalog, create, list and search commands as well.

EngineFailure returns kExitUsage. That is 2, the same number as the new kExitError, so callers see no change in value, but the name should say what happened. I am adding kExitError, plus kExitNoMatch and kExitDiffers, which share values with the existing codes. Tests should pin down that an engine failure still exits with 2, and that "COMMAND --help" and a bad option still produce the same exit statuses as before.